The activity plot's y axes do not serve the data well. The right axis carries values about five orders apart, from rain activity near 1 to Channel0 and water level near 1e5, so on a linear scale the small curves lie flat. The canvas also moves sideways as the label widths change. Each axis should follow the curves shown on it, but a user should be able to set fixed limits or switch between linear and logarithmic. Curves should be hideable from the legend. The plot should also be fed directly from the live session's per-result and per-event signals.

Right now appendResult does all the feeding. It takes the marker levels on every call, derives the events again, appends points, and attaches a marker for each event that has one through the public addEventMarker. A frame before m_firstFrame returns early, so it adds neither points nor markers, but its events still go back for the log. setupAxes hides the bottom axis and sets the axis titles. Nothing tells the axes what range to show, so they use the plot's own scaling. The legend sits on the right and only labels the curves. The live session already derives each result's events once, so deriving them again here is wasted work. The only way in also forces whole results through one call.

I'll split the feeding. The levels become plot state through setMarkerLevels. The point part becomes appendCurvePoints, and appendPoints wraps it, taking the session's shared pointer and ignoring a null. Events arrive through addEvent, which now checks m_firstFrame itself because it can be called separately. appendResult stays, built from these pieces, and still returns the events.

For the axes I don't want the plot's autoscale, because it walks every point. The series already keep their value ranges, so for each axis I'll combine the ranges of the visible curves on that axis and pass the result to skFitAxisRange along with the log flag and axisMaxMajor. Each axis keeps an AxisState with autoFit, logarithmic and the last fitted interval. setAxisScale and axisRangeFitted are called only when the interval is valid and differs from the last one. That keeps steady feeding from rescaling on every frame and leaves the axis alone when nothing is shown. Anything that changes what is shown has to call refit: appending points, trimming, clearing, changing the live range gate, and hiding or showing a curve. Setting limits switches autoFit off and sorts lower and upper. Turning autoFit back on, or switching the scale engine, clears the fitted interval so the next fit always applies. I still need to check that skFitAxisRange handles zero or negative values on a log axis. The left axis starts linear at 0 to 1000 and the right one logarithmic at 1 to 1e6. To stop the canvas moving, I'll give both scale draws a minimum extent: the width of "-1e+06" plus tick length and spacing. A 6-pixel canvas margin leaves room for a marker symbol at the axis ends.

The legend moves to the top and its items become checkable. A check maps the item back to its curve id and goes through setCurveShown, which emits curveShownChanged. Qwt rebuilds the legend entries when titles change, for example on a language switch, which would lose the checks. So I'll reapply them from curve visibility whenever legendDataChanged fires. That connection has to be dropped when the legend goes away and also in the destructor. The base class detaches items during destruction and updates the legend as it goes, and updateLegendChecks would otherwise run over curves that are already being deleted.

The header needs the new declarations and a comment on the fitting and on the session wiring. The test helpers need the radar's own marker levels and calculator.

Tests should check that each axis fits the data after feeding, that hiding a curve refits its axis without it, that set limits survive further feeding, and that the log toggle refits. They should also check that legend checks follow curve visibility and survive rebuilt entries, that events for trimmed frames add no marker but still come back from appendResult, and that destroying a plot with the legend shown does not crash.